Three things about the main window feel wrong. Dragging in the file list swaps two items on the smallest slip onto a neighbour, and nothing shows which two will swap before the button is released. Sorting puts "ё" words after "я", and mixed-case names without digits come out in an odd order. Ticking "stay on top" from the keyboard makes the window lose focus, or even vanish and reappear, so Tab no longer continues from the check box. Drags should begin only past the platform's drag distance and preview the swap. Sorting should follow the Russian alphabet. Toggling stay-on-top should leave the window, its activation and focus as they were.

Today the drag test only presses, moves and releases, and it checks the order of the list afterwards. Nothing holds the drag open to look at the list in the middle. Any press on one row and release on another counts as a swap, however short the move. The stay-on-top test clicks the check box twice and only reads the widget's flags. It never shows the window, never uses the keyboard and never looks at focus, so it passes even if toggling the flag hides and re-creates the native window. That is probably what happens when the flag is changed through setWindowFlags on a shown window.

For the drag, I want the list to use QApplication::startDragDistance as its threshold and to expose the pending pair while the button is down. The test becomes data-driven. It sets the drag distance to the Manhattan length between the centres of rows 0 and 1, adjusted by +3, 0 and -3, so the same geometric move is in turn shorter than, equal to and longer than the threshold. Equal must count, which pins the comparison to "at least". dragInList gains an optional callback that runs between the move and the release, and that is where the test reads the pending swap. After release the pending swap must be empty whichever row ran. I restore the original drag distance right after the drag and before any QCOMPARE, so a failing row does not leave the application's setting changed for later tests. Because pendingSwap lives on the list class, the test fetches the control as app::ListBox rather than QListWidget.

Sorting should follow Russian collation instead of raw code points. In code-point order "ё" sorts after "я". Under the Russian alphabet it sits with "е", so "/ёлка" comes before "/ель", deciding on "к" against "ь", and both come before "/яблоко". Natural number ordering and case folding must still hold for Cyrillic, hence the row with Часть1, часть2 and Часть10. With that collation the "no digits" row changes: "/b_x" now comes before "/B-x". The old expectation followed the previous comparison and is corrected to match. Natural numbers, leading zeros, prefix-first and long paths keep their rows as they are.

For stay-on-top, the fix is probably to change the hint on the existing QWindow rather than rebuilding the widget's window. The test should catch any regression back to re-creation. It shows the page that holds CheckBox4, activates the form and waits until it is active, then gives the check box focus. Space is pressed twice, so both directions are covered. After each press the test checks the hint on the widget and on the native window, that windowHandle() is the same pointer, that the focus widget is still the check box and that the form is still active. A final Tab must land on RadioButton3, which proves the focus chain survived. The new includes (QApplication, QWindow, <functional>) and the ListBox header support these tests.

One edge case needs care: the widget's own windowFlags must still report the hint after the native-level change, since other code may read it. The test checks both the widget's flags and the native window's flags for that reason.

Other test files change alongside this one: a progress-bar summary, access keys, time-of-day text and the desktop language. They are separate concerns, and I leave them to their own tests.